The whole-program benchmarks only build statements whose investor names use common GB 2312 characters, so they never exercise the fallback face, Noto Serif CJK SC. I want them able to generate bills whose names need that face, so its subsetting cost gets measured too.

Today statementBillData takes a row count and an investor number. It builds the name from a family-name table and a given-name table. Every character in those tables is common, so the primary face draws every statement, and the benchmarks never show what it costs when each document must subset Noto Serif CJK SC. I want a third, defaulted parameter that picks common or rare characters. A defaulted value keeps every existing caller unchanged. An enum reads better at the call site than a bare bool.

The rare set should be characters in code page 936 but outside GB 2312. The bill data is written in code page 936, so they must still encode, yet the primary face will lack them. I keep the common family name and swap only the given-name characters. The header comment should say which face draws them. The investor helper in the other file needs the same argument.